The print service accepts requests for a sales quote (orçamento), a carnê, a billing mirror (espelho de faturamento, with a conditional variant) and a receipt, but silently does nothing with them. No document is produced or queued. These four entry points should generate and enqueue the corresponding printable documents, the same way the other document types already handled by the service are.

Right now TVelServicoImpressao::VendaOrcamento, Carne, EspelhoFaturamento and ImprimirRecibo are empty bodies with unnamed parameters. Callers get no error, and nothing reaches the print queue. The service already has a pattern for other documents. It builds a document through a free function, passes a ContextoDocumento() where the document needs one, and hands the result to Enfileirar. I want these four to follow that pattern. I'll add the free builders to uDocumentosVenda.h, alongside uDocumentosOS.h, so the service only wires parameters through and stays thin. VendaOrcamento passes DadosNegociacao, Carne passes DadosReceber, and EspelhoFaturamento passes the Condicional flag unchanged. The builders share their names with the member functions, so each call needs the :: qualifier to reach the global builder and not recurse into the member.

ImprimirRecibo only takes DadosPrincipais, and I'm assuming its builder doesn't need the context. That's worth confirming when I write uDocumentosVenda. Tests should render each document to PDF and check the text order. The carnê and others probably carry barcodes or QR codes, so the test helpers also need a way to read every image in the PDF in order and collect what zbarimg decodes. Images without a code are skipped, so the assertions can check the exact sequence of codes. Both the conditional and non-conditional espelho paths should be covered.